When many simulated players ask for the household topology at the same moment (a household of 32 players does this 32 times at once), the fake server is slow to answer. Every topology reply carries the whole zone group document, and building and escaping it is costly. Worse, that work happens while the shared household is locked, so servers on other threads sit idle until each reply is fully written. Replies should keep exactly the same bytes, but they should be produced faster and without holding up other servers.

Today `xmlEscape` makes four full passes over its input, one `replace` per special character, and each pass can reallocate. Everything a request needs is produced inside `route`, which runs with the household locked: the device description from the live `FakeSpeaker`, and the SOAP response body through `responseBody` with the handler's fields merged with the speaker's reply text. Only after `route` returns does the caller run the change hooks and write to the socket. So every topology answer escapes and serializes a large document while holding the lock, and with many players asking at once the servers on other threads wait in line for it.

I see two separate costs and want to fix both. The first is the escaping itself. I'll make `xmlEscape` a single pass. A quick `std::none_of` scan comes first, and when nothing needs escaping it returns the input unchanged, so no new string is built. Otherwise it fills a buffer reserved a little larger than the input, adding one entity or one character at a time. The old code had to replace `&` first so it would not escape its own output twice. A single pass avoids that problem by design, because each input character is looked at exactly once by the loop. The zone group document builder gets the same treatment, appending into one reserved buffer rather than chaining `arg` calls. Its output has to stay byte-identical, attribute order included.

The second cost is where the work happens. I could shorten the lock by having `route` return a finished reply and releasing the lock earlier, but the body is the expensive part and it depends on household state. So `route` will do the deciding under the lock and return a function that writes the reply afterwards. For the device description it captures a copy of the speaker. For a SOAP success it captures the status, the service, the action name and the merged fields by value. Fixed replies (404s, faults, 405, and whatever another method's handler returns) are wrapped as ready-made values. The caller keeps the existing fault path as it is, stores the returned function, and calls it once the lock is released, before running the hooks.

What has to stay under the lock is anything that reads or changes the household. That covers the action handler, `context.changes`, the lookup of `speaker->replyText`, and copying the speaker. None of the functions returned may hold a pointer or reference into the household, because it can change as soon as the lock drops. That is why `*speaker` is copied rather than referenced. Copying a `FakeSpeaker` under the lock costs something, but it is probably much cheaper than writing out the description. The topology string itself probably comes back from the handler inside `fields`, so escaping it in `responseBody` now happens outside the lock.

Edge cases to keep in mind: an empty string, a string made entirely of special characters, and input that already contains an entity such as `&lt;`, which must come out as `&amp;lt;`. Characters outside Latin-1 must pass through untouched. When no function is stored, as on the fault path, the reply must be the one filled in directly.

Tests should check the exact escaping of each special character and of mixed text. They should confirm that text without special characters is returned as it was. They should also compare the zone group state, the device description and the SOAP responses against their current output byte for byte. A test that fires many concurrent topology requests at a large household would show that every reply is correct and that concurrent requests all complete.